Desktop notifications open the session bus unconditionally. When no session bus can exist, Qt still spins up its bus machinery (a thread, an attempt to launch a bus) only to learn there is none. The scripting and announcer code already avoid this with a check, but each keeps its own copy. Notifications should skip the bus the same way, and the three places should use one shared rule.

In the scripting namespace, `sessionBus()` calls a local `sessionBusMayExist()`. That function returns true when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is set and `$XDG_RUNTIME_DIR/bus` exists. The announcer's `sessionBusWhereItMayBe()` repeats the same test inline. The default constructor of `ZRDesktopNotifications` does no test and goes straight to `QDBusConnection::sessionBus()`. I'll move the rule into the foundation paths code as one function and have all three callers use it. When it fails, each caller hands back a disconnected named connection, as scripting and the announcer already do.

The new function checks for the socket with `::access(..., F_OK)` on the encoded path, not `QFileInfo::exists`, so it needs `unistd.h`. The declaration also comes out of the scripting header, and any other callers of the old name probably still need a look. A test should set the environment and pin down three cases: address set gives true, no address plus a runtime dir holding `bus` gives true, and an empty or unset runtime dir gives false.